When an ExpandRow handler adds many child rows to a listbox folder, the peer is told about each row one at a time. The same happens when a CollapseRow handler removes children from the end of a folder. This causes per-row churn in the native control, along with redundant selection notices. The peer should instead hear of such a batch as a single change once the handler finishes, or sooner if something else must reach the peer first. Code that asks the model about the tree meanwhile should still be able to tell which children the peer already knows of.

Today AddRow, while ExpandRow is running, calls peer_->RowInserted for every child it appends. RemoveRow calls RowRemoved for each row it takes away, followed by SelectionChanged whenever a selection exists. A handler that fills or empties a folder therefore produces one peer call per row. I want to hold back a contiguous run at the end of a single folder's children. That needs a small Pending record holding the folder, the first child, the count, whether the run is a removal, and whether a selection change is waiting. I also need a collapsing_ stack alongside expanding_, and RemoveRow has to adjust it the same way when a top row goes.

A row joins the pending run only if it extends it exactly. For an addition, that means same folder, not a removal, and first+count equal to the current child count. For a removal, it means the last child of the collapsing folder, just before first. Anything else calls Announce first, and so do top-level AddRow and AddFolder. Announce must run before any other peer call, so that ordering is preserved. A plain per-row notification cannot coalesce, which is why top-level rows move to a counted RowsInserted call. ShownChildCount gives the peer-visible count: the current count plus pending removals, or minus pending additions. Tests should check that a big expansion yields one insertion, that the selection notice waits for the batch, that an interleaved top-level add flushes the batch first, and that removing the folder mid-handler stays consistent.